Some of the download and HTTP code does not follow the project's formatting style. An include sits out of alphabetical order. A trailing comment has extra padding. TakeHeader packs each if/else branch onto a single long line. A RetryDelay declaration wraps although it fits on one line. Please bring these spots in line with the style so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

This is purely a formatting pass. In the HTTP exchange file, the include of "base/text.h" sits between the net headers instead of in its alphabetical place after "base/decimal.h". The comment on the `head` member of Exchange has extra spaces before it. TakeHeader writes every branch of its if/else-if chain except the content-length one on the same line as its condition. That chain resets `head` on a status line starting with "HTTP/", then fills contentRange, etag, lastModified, retryAfter and contentLength. I will move each branch body onto its own indented line and leave conditions, order and assignments exactly as they are. I could add braces, but the existing content-length branch already has braces and the others don't, so I keep the current brace usage and only change line breaks.

Alongside this, RetryDelay's declaration and definition in the download-limits code currently wrap the `double random01` parameter onto a continuation line. Both should become single lines, and the two must stay identical in signature. No logic changes anywhere, so no new test is needed. The existing header-parsing and retry-delay tests should pass unchanged. The key check is that the build still succeeds and that running the formatter afterwards produces no further changes.